The search dialogs in the Orvanta in-process COM server are meant to report errors in message boxes. Today the server never installs the widget message-box service itself. It relies only on that library being loaded, and a link may drop a library nothing calls. When that happens, the dialogs' error messages are never shown. The server should install the message boxes itself when it is first used.

The Orvanta server registers itself with KV_COM_INPROC_SERVER and does nothing at start-up. Messages() falls back to a default service, and until now loading the widget library was supposed to set that default. The linker may drop a library that nothing references, so the search dialogs can end up with no message boxes. The widget header is gaining an explicit InstallMessageBoxes() function, and the server header a start-up argument on the macro. The macro calls that argument once, through std::call_once, on the first DllGetClassObject, in whatever thread gets there first. I considered putting the install into the object's constructor or the library's load time. The macro hook is better because it runs once per server and puts the dependency in code the linker has to keep.

For Orvanta, I add a file-local InstallOrvantaWindows that calls kv::InstallMessageBoxes() and pass it as the fourth argument. I include widget_message_dialog_service.h so the call resolves. Servers that show no windows pass kv::NoWindowServices instead. A test should confirm that after the first class-object request, Messages() gives the widget service, and that repeated or concurrent requests install it only once.